The benchmark program calls its test helpers (open_rate, allow_real_sending, Postgres) through a bare `testing::` name. That lookup has become ambiguous or resolves to the wrong namespace, so the benchmark no longer builds reliably. It should refer to the project's own testing helpers without ambiguity so that it compiles again and keeps measuring the same thing.

Right now worker, two_desktops and main each reach helpers through an unqualified `testing::` prefix: `testing::open_rate` for the rate config, `testing::allow_real_sending("approval")`, and the scoped `testing::Postgres server`. The project's helpers live under `voramo::testing`. A plain `testing` works only while name lookup picks that namespace. It probably fails when another `testing` namespace becomes visible, such as a test framework's, or when the using-declarations in this file change. In either case the name becomes ambiguous or binds to the wrong namespace.

I could add a namespace alias or a using-directive near the top, but that pushes the ambiguity around instead of removing it. Fully qualifying the three call sites as `voramo::testing::` is explicit and changes nothing else: the arguments, the daily and hourly limits of 1000000, and the Postgres lifetime scope all stay the same. I should still grep the other bench and tool sources for bare `testing::` uses. The check that matters is simply that this target compiles and runs both the sqlite and Postgres paths as before.